The probe's version reply has to be read as separate parts (model name, firmware release, firmware date) now that identity is reported when a probe opens. The protocol constants cover only a four-character model comparison and the whole firmware field, so those parts cannot be cut out cleanly.

The protocol constants document the version reply layout: the model at 1..5, ':' at 6, release plus a space plus date at 7..16, and ';' at 17. For the model, only kModelOffset and kModelCompareLength (four) exist. That suits a prefix check, but taking four characters for display would drop the fifth. The firmware has kFirmwareOffset, kFirmwareLength (ten) and kFirmwareLongLength (eleven), and nothing that splits release from date. The identity code is moving to accessors on a version-reply type (model(), firmware(), release() and probably a date one). Those accessors need named widths rather than literals, so I am adding kModelLength as five, matching the documented span, and kFirmwareDateLength as five.

The tricky case is the eleven-character firmware. A fixed offset for the date would be wrong there, so the date should probably be measured back from the end of whatever firmware() returns. The release would then be what comes before the space. Tests should cover these cases: model() returns all five characters; the ten- and eleven-character firmware each yield the right five-character date; and the release excludes the separating space.